When "Send Selection" is chosen twice for the same text while the first send is still waiting for the engine to come up, the same memory gets saved twice. Repeats of one selection should be saved once. A different text sent in the meantime should still be saved. Tray notices should also show as warnings only when something actually failed.

Today AppDelegate hands SelectionCapture the raw API client. Each capture then waits on health and posts on its own, with nothing shared across calls that would spot a duplicate in flight. The pages::ActionContext already exists, and its notificationRequested is wired straight to MenuBarManager::notify. So I'll give SelectionCapture the ActionContext instead, which should let in-flight work be shared. Quick Capture and the selection path then go through one place, and a trimmed repeat of the same text can be refused. The test should send "the same text", then "  the same text\n" and "another text" while health returns 503. Only after that should health turn ok. The first and third sends succeed, the second returns false, and exactly two distinct contents are posted.

Since the tray now consumes the context, I'll pass it through the MenuBarManager dependencies and let the tray make that connection itself. The signal carries a failed flag, which maps to a warning or information notice. The direct connect in AppDelegate goes away. The SelectionCapture constructor and its callers, including the test, need to change to take the context.